The search window's results grid has no test pinning down how it looks. We want the current row drawn in the palette's selection colour across both columns. Other rows should show the code in red and the name in grey, and the code column's font should be bold while the name column's is not. Without such a test, a regression in the grid's colouring or current row could slip through unnoticed.

The search tests already cover the search itself, status filtering, and an empty grid whose viewport is grey (128,128,128) when nothing matches. None of them checks what a populated grid looks like. I want a test that runs a search for "кислота" inside withSearchWindow. It should confirm that the grid's Row() starts at 0, grab the viewport image, and sample pixels in the first two rows at CellRect(0, r).top() + 2, a little below each row's top edge. At x=3 and x=237, row 0 must match the palette's Highlight colour. Row 1 must be pure red in the code column and 128 grey in the name column. I take those two x positions to land in the code and name columns respectively, which probably needs confirming against the column widths.

The test should also check the column fonts through Columns()[0].Font and Columns()[1].Font: bold for the code, not bold for the name. Pixel sampling only checks the background fill, so font weight has to be asserted directly on the columns. This depends on the search returning at least two rows. A test that itself runs a search that may come back empty would be fragile, which is why it searches for "кислота". The window is closed with frmFind->Close() at the end, like the other tests. The new slot also needs declaring in the private slots list.